When the skuid command is run by hand as root (adb root on a userdebug build), what it makes in the store belongs to root. init's later runs as the store's owner then can neither replace nor remove it. A root run can also read a file that the owner cannot read. A store also deletes a whole folder tree found at the temporary's name.

Wanted: a run as root acts exactly as the owner would. Everything in the store stays the owner's, even when a run dies part way. A folder with entries at the temporary's name is left alone and the store fails. The model test must check all of this.

Today the model treats a root run as more capable than the owner. `readable` takes the `Conditions` and lets `c.root` read a file whose mode gives the owner no read bit. Both `store` and `publish` pass that flag through. `store` clears `m.temporary` whatever stood there, so a folder full of entries at the temporary's name counts as swept away. `remove` clears the entry, the temporary and the identifier's folder together. `FaultedRun` only ever runs as the owner. The check that everything under the store root belongs to `OWNER_UID` runs in the device's ordinary check, but not after a faulted run.

The tool is changing so that a run as root first becomes the owner of the nearest store folder that exists, and it does this before it makes anything. It takes that folder's user and group and drops its supplementary groups. One fix would be to chown whatever a root run made once it is done. That fails when a kill lands in between, and a root run could still follow a link the owner planted. Dropping the ids up front means whatever the run makes is the owner's as it is made, and the run can do nothing the owner could not.

For the model this has three consequences. First, root gains no reading rights. `readable` loses its `Conditions` argument and depends only on kind, size and the 0400 bit. A mode-0 planted file, which only a root bench can plant, now reads as missing even to a root run, and `planted_file`'s comment must say so. Second, a store cannot remove a folder that still has entries once it holds no extra rights, and it should not walk into such a tree anyway. So when `m.temporary` is a `FULL_FOLDER`, `store` returns the refused report with marker "14". It does this right after the existing-entry check and before the size-limit check, and it leaves the temporary as it is. Third, `remove` still removes a non-folder or empty entry. If a full folder stands at the temporary's name, though, the temporary stays and so does the identifier's folder (`m.folders` stays true), because that folder is not empty.

`FaultedRun` should exercise root runs too. It gets a random `root` flag, honoured only on a root bench, which goes into the `Conditions` used both for the unfaulted model and for `d.options`. Among the fault targets I add the calls that change a root run's user. Those calls name no path, so the path is empty when they are chosen, and `show` drops the " on " part and prints " as root" when it applies. A kill or error during the identity change must still leave a usable store. That is the point of aiming faults there.

The ownership walk becomes its own method, `check_owners`, on `Device`. The ordinary check calls it, and `FaultedRun` calls it after every faulted run, whether the run finished or was killed. The walk still returns early on a non-root bench, where ownership cannot differ. With it, a root run killed at any point must leave only owner-owned entries behind.

The `InitTakesOver` comment needs updating: a full folder at the temporary's name now blocks a store just as one at the identifier's path does. Its `apply` probably follows from `store` and `remove` without further edits, but I still need to check that. What the tests should pin down: mode-0 files are unreadable to root runs, a full folder at the temporary's name survives both a store and a removal, and faulted root runs, including those faulted in the identity calls, leave everything owned by the owner.